When the client is attached to a window's serial (COM) link, an EDID change skips the switch-state query that the window's own EDID page sends first on a serial line. Before the page can hand its EDID work to the client, the client has to know whether the link is serial or TCP and ask for the switches first when it is serial. A test should fix the exact first frame.

The attached client only gets a write callback and an ownership check, so it cannot tell a serial line from TCP. The EDID page's own timer code has a switch-state step that runs on serial, so an EDID change run through the client would send a different first frame from the page's. My plan is to let the owner tell the client which kind of link it is attached to, and to have the EDID asks start with the switch-state query when that kind is Com. The same tagging lets an optional step hook report each step as it goes out, with pauses not counted as steps.

The existing attached test already covers owner-gated writes, so I extend it. I set the owner flag back to true, clear what was written, set the attached kind to Com and request mode row 0 for Input{1}. Then I check that exactly one frame went out, "A5 5B 03 0B 00 00 00 00 00 00 00 00 F2". That pins the query as the first and only frame, with nothing else sent until it is answered. After that I cancel, so no request or timer carries over.